The task graph loses time on short tasks. Whenever a thread runs out of ready work, or a helper finishes a run, it sleeps on a condition variable. Waking it again costs tens of microseconds, which is often longer than the tasks themselves. Threads should pick up new work or the next run promptly, and no run may ever hang.

Today, work() goes straight to wake_.wait when ready_ is empty. helperLoop also waits on wake_ until generation_ changes. Every hand-off between threads therefore pays a full sleep and wake, and for graphs of microsecond tasks run many times that dominates. I want a bounded busy-wait before sleeping. It should spin outside the mutex on an atomic change counter, bumped under the lock whenever something a waiter could act on happens: a new run, stopping_, a task finishing that readied successors (woke), or the run completing. Polling ready_ or generation_ directly would need the lock, so a separate atomic counter is cheaper to watch. The spin is limited to 200µs inside a run and 1000µs between runs, and it checks the clock only every 64 pauses.

The tricky edge is a change that lands while we are reacquiring the lock. Its notify has already fired, so a wait begun afterwards would miss it. For that reason spin rereads the counter under the lock and the caller skips the wait if it moved. Every mutation path must call changed(), including the destructor. The test should hammer many tiny runs on 2–4 threads, checking each task runs once and after its predecessors, with a watchdog that turns a lost wake-up into a failure.